The platform layer's types and functions sit in a top-level `platform` namespace. That crowds the global scope and can clash with a user's own `platform`. Everything the library exports should live under `velmar`, so users name these as `velmar::platform::…`. The OpenAL binding, streams, tests and examples must keep building and behaving as before.

This header sits in namespace `openal`. It declares the exported `LibHandle` as `platform::THandle`, and `TFileStream` has `Opened()`, `Fault()` and its `File_` and `Fault_` members, all spelled `platform::TFileFault` or `platform::TReadFile`. Once `platform` is nested inside `velmar`, name lookup from inside `openal` no longer finds `platform::`, so each use has to be written as `velmar::platform::`. I could put a namespace alias or a using-directive in the header instead. But that would reach every file that includes it and would bring back the global name I am trying to remove, so I qualify each use explicitly. Because `LibHandle` is exported through `VELMAR_API`, its declaration and its definition must agree on the new type.

The same renaming is needed in the stream implementation, the loader (`LoadLibrary`, `FreeLibrary`, `GetProcAddress`), the WAV loader's fault mapping, the test helpers, the benchmarks, and the example, whose include should probably become `<velmar/velmar.h>`. Behaviour should not change. The tests should still show that a non-regular file maps to `NOT_A_FILE` and a file that cannot be opened to `CANNOT_OPEN`, that `ReadWholeFile` keeps its size limit, and that `InitOpenAL` falls back to the library's exports.